The ALSA clock test tool can only send MIDI clock ticks itself. It sleeps until each tick's time and then writes the event directly, so any delay in the sender shows up as jitter at the receiver. We also need a peer that produces well-timed clock by handing each tick to the kernel sequencer ahead of time, stamped with when it should arrive. The kernel then delivers it on schedule whatever the program is doing. This gives a reference source to compare our receiver against. It should send to its own port's subscribers and take BPM and duration like the existing send mode.

Today the tool has two modes. In `send`, it creates a port, works out the tick times on the monotonic clock starting half a second after launch, and for each tick calls `sleepUntil` and then outputs a clock event right away. It sends either to a target address or, when the address is "-", to the subscribers of its own port. `listen` subscribes to a source and reports tick rate, Start/Stop counts and interval deviation. With `send`, the timing the listener sees includes our own wakeup latency. That makes it hard to tell whether jitter belongs to the receiver or to the sender.

The fix is a new mode, `send-queued`, taking "-", BPM and SECONDS. It allocates a named sequencer queue, starts it, and drains output so the start request actually reaches the kernel. It then records `monotonicSeconds()` as roughly the queue's real-time zero. The tick schedule matches `send`: an interval of 60/bpm/24 and a first tick half a second in. For each tick I sleep until 5 ms before it is due, build a real-time stamp relative to the queue start, and output the event directly with absolute real-time scheduling on that queue. The kernel holds it until due. I could push all ticks up front, but the output pool could fill. Staying 5 ms ahead keeps the pool small while still leaving our wakeup slack out of delivery timing. I spell out the flags instead of using `snd_seq_ev_schedule_real`, because that macro trips -Wconversion.

Edge cases. Queue zero is only approximate, since I take the monotonic reading after the drain. That means a constant offset, not jitter, which is fine for interval-based measurements. The nanosecond field comes from the fractional part times 1e9, and it stays below 1e9 because the fractional part is less than 1. Seconds are cast to unsigned, which is fine because `at` is always after `queueStart`. After the loop I sleep until one interval past the last tick plus 50 ms before freeing the queue. Otherwise freeing it could drop events that are still pending. Only subscribers are targeted, so this mode has no explicit-destination path.

In `main` the client name needs a third case, "Clock Peer Queue", so listeners can subscribe to "Clock Peer Queue:0". The address check that returns 2 for "-" must also accept `send-queued`. The dispatch needs a branch requiring argc of at least 5, like `send`. This mode has no "start" option. The header comment describing the modes gets an entry for it.

The port is created before the queue, and every failure goes through `fail` with a label, the same as the other modes. If the queue start fails, the named queue is left for process exit to release, which is acceptable for a test tool.

A test should run `send-queued` against `listen` subscribed to "Clock Peer Queue:0". It should check that the tick rate matches BPM×24/60 over the window and that interval deviation is small. Ideally that deviation is tighter than direct `send` under the same load, which is the point of having this reference.